When reading or writing a whole file fails, the error shown to the user is a Czech sentence that ends in Qt's raw English reason, such as a "Cannot create … for output: …" message. Users read Czech, and the cause (for example, a full disk) should be given in Czech like the rest of the message.

Right now readWholeFile and writeWholeFile throw a TableError of kind Unreadable. The message is a Czech template, and its second argument is file.errorString() passed in unchanged. QFile and QSaveFile build that text in English, sometimes with the system's strerror words inside it. The user therefore sees a mixed-language message. The translation code in platform::SystemError already exists: its test maps a missing file to "Soubor nebo složka neexistuje." and "Unknown error" to "Systém neuvedl důvod chyby.". This file just doesn't call it yet.

I'll include platform/SystemError.h and wrap both errorString() calls in platform::SystemError::translate. The Czech templates and the error kind stay as they are. I'm translating at each call site rather than changing TableError, because some callers build their reason text some other way. The same wrapping is going into the journal, change set, cursor, FileLayer and table-creation paths, so every file error reads the same. translate has to accept Qt's English text wrapped around a system message, as in a failed copy. It also has to pass through text that is already Czech unchanged. The tests should pin down the ENOSPC case inside a "Cannot create … for output" message and the "Cannot remove source file: Unknown error" case.